A student's UI log entry must never be lost or hold the student up. Today, rotating the shared log fails for a student on Windows. The copy of the tail into the older generation file creates or truncates it, which asks for more rights than the service grants Users on that file. Separately, a writer that gives up waiting for the turn can append to the log at the same moment another writer empties it, so its entry can be lost. Rotation should work with only the rights the service grants. An append should never collide with a cut. A lock held by another account should still never block a writer.

Right now SharedLogFile has one lock, the turn. On POSIX it is an exclusive flock, and on Windows a LockFileEx on the byte at 0x7FFFFFFF'FFFFFFFE. A writer that gets the turn may rotate: copy_tail_to writes the last max_bytes into the older file, and truncate_to_empty cuts the log. A writer that doesn't get the turn within its wait still appends, because nobody can be held up by an account that keeps the lock forever. That leaves a gap. An append by a writer without the turn can land in the middle of someone else's cut, and the truncate then throws it away. The turn can't close that gap, because the writer who gave up on it is exactly the one appending.

So I'm adding a second lock that only brackets the cut itself and any append made beside one. It is taken by a single non-waiting try and given back right after, not held until close. On POSIX it can't be another flock on the same description, and it can't be a classic fcntl lock either. A process-wide POSIX lock is shared by every open in the process and dropped by any close, which is no good when threads of one process each open the log. An open-file-description lock (F_OFD_SETLK, F_WRLCK, released with F_UNLCK) on the byte at 0x7FFFFFFF'FFFFFFFD belongs to this open alone and is independent of the flock. On Windows I use the same byte with LockFileEx, released by UnlockFileEx. Windows byte-range locks are mandatory, and a byte far past any real size blocks only the next taker. I'll retry on EINTR but never wait.

The second problem is rights. The service gives Users only FILE_GENERIC_READ | FILE_WRITE_DATA | FILE_APPEND_DATA on ui.log.1, and the student may make no file in that folder. CREATE_ALWAYS and TRUNCATE_EXISTING ask for GENERIC_WRITE, which includes FILE_WRITE_ATTRIBUTES and FILE_WRITE_EA, so they fail. The copy therefore has to open an existing file with FILE_WRITE_DATA, OPEN_EXISTING, shared, with FILE_FLAG_OPEN_REPARSE_POINT. It writes from offset 0 and then cuts with SetEndOfFile after the bytes it wrote. CreateFileW adds SYNCHRONIZE and FILE_READ_ATTRIBUTES, which both sit inside what is granted. On POSIX I mirror those steps: O_WRONLY with no O_CREAT or O_TRUNC, counting the written length, then ftruncate to it. A missing path now comes back as os error 2 instead of being made. I'll also spell out in the header the exact access the log itself is opened with, appends at offset 0xFFFFFFFF'FFFFFFFF and the cut as SetFilePointerEx plus SetEndOfFile, so none of it asks beyond the grant.

The edge case follows from that. When ui.log.1 is missing, the caller probably should skip rotation entirely and append to the large log rather than fail or create anything. The UI log writer needs a look for that, and for taking the cut lock around truncate_to_empty and around turnless appends, with its own bounded wait. If the cut lock isn't taken in time, the entry still has to be written.

Tests need to follow this. The unit tests' write_log should create an empty ui.log.1 the way the service does, and the check at the limit becomes "older file is empty" rather than "older file absent". A new test should pin that without the older file, the entry lands in the grown log and nothing is created or cut. A test should also cover an entry appended while the log is being cut.

The cross-account test should become a helper that runs a third account's program holding one or both locks, and checks three things. The student's entry is written, no rotation happens, and the call returns after one UiLogWait limit per lock it didn't get but before that plus a start margin. The margin is not a speed goal; the holders keep their locks for a minute, so returning inside the bound proves the writer gave up rather than waited. A cut_lock_is_free probe, analogous to the turn probe, tells when the holder has the lock.